The scaler can only present the whole picture, diffing it band by band against the frame shown before. A caller that already knows which rectangle of the picture changed has no cheap way to send just that area to the window. That cost matters when only small parts of play or title frames change. Such a caller needs a way to push one area, scaled the same way, and learn which window rectangle it covered.

Right now `CopyAs` walks the picture in bands of `kBand` rows and compares each band with `shown`. For a band that changed, it fills the window's rows inline. Each picture pixel goes through `lut` and is repeated across its `colStart_` span, and the extra window rows of the same picture row are memcpy'd from the first one. I want a public `CopyArea(frame, area, lut, pixels, pitch, bytesPerPixel, rects)` that takes a picture box and writes only that area. To avoid duplicating the row loop, I'll move it into a private templated `CopyBlock<Pixel>` over columns lo..hi and rows top..bottom, exclusive. `CopyAs` then calls it per band, and `CopyArea` picks uint32_t or uint16_t by bytesPerPixel.

Unlike `CopyAs`, `CopyArea` appends to rects instead of clearing it, so a caller can collect several areas. The window rectangle is built from `colStart_` and `rowStart_`. If the window is smaller than the picture and rows or columns collapse, it comes out empty, and then nothing is written or appended. Inside the block, a picture row with no window rows is skipped. Tests should check that an area's output and rectangle match what the full copy produces for the same region, including in a shrunken window.